The command-line tests each launch the built tool through their own copy of the same process-running helper, and the copies have drifted apart. The render test treats a crashed run's exit code as a normal one and does not say which arguments hung. The others use shorter timeouts and do not force the headless platform. All tests should launch the tool the same way.

In the render test, the fixture's run() builds a QProcess, injects CAPTIOMARK_CONFIG_DIR and QT_QPA_PLATFORM=offscreen, waits up to 120000 ms and returns p.exitCode() directly. If the tool crashes, that value is probably meaningless, yet it is compared as if real. A hang failure also does not name the arguments. The settings test does check exitStatus() and prints the arguments, but it waits only 30000 ms and never sets offscreen. The batch test waits 60000 ms. The settings test's UnwritableSettingsFolderFails case even builds a fourth process by hand. Each copy also has its own CliRun struct.

I'll move CliRun and a free function runCli(args, configDir) into a small shared test header and source. It takes the most careful parts of each copy: the offscreen platform, the 120000 ms timeout, the argument list on timeout, and -1 whenever the exit isn't normal. The header comment will document that sentinel. The fixtures keep their run()/cli() names as one-line forwards, so test bodies don't change. The unwritable-folder case can call runCli with the plain file as its config dir. The new source file must be added to each test target's build, and that target needs the CAPTIOMARK_CLI_PATH definition.